Case-insensitive name comparison is defined in several places. The registry hive owns a name folder. Directory search borrows that registry folder to match file names, and module loading has its own check for a ".dll" ending that ignores ASCII case. These rules should live in one shared place, with object names and file names each handled deliberately, so callers cannot drift apart.

Right now the registry session code has a local SameName helper. It compares sizes and then compares the results of registry::FoldName, which the hive defines. That fold upper-cases each unit at 0x61 or above and leaves surrogates alone. The session uses SameName to check the first level of a path under the users root against kDefaultUser. Directory search also calls registry::FoldName, which makes file matching depend on the registry header. I am moving the folding rules into a shared CaseRules header. It will offer FoldObjectName and SameObjectName for object names like registry keys, FoldFileName for file patterns, and EndsWithAsciiNoCase to replace the module loader's private suffix check.

In this file I drop the FoldName using-declaration and the local SameName, include CaseRules.h, and call compat::win32::SameObjectName. The Read/other error split stays as it is. The hive's FoldKey switches to FoldObjectName, and search switches to FoldFileName. Tests should pin down that the default-user match still ignores case, that a wrong first level gives ERROR_FILE_NOT_FOUND for reads and ERROR_ACCESS_DENIED otherwise, and that surrogate units still pass through folding unchanged.